The test pattern's log should say truthfully when each strip value was taken and when it was actually on the screen, for every kind. Today the fast kinds (full and partial) log the painting moment as if it were also the moment of display. The slow kinds (typing and still) force an immediate, out-of-band repaint of the changed region and the strip, so they bypass the widget's normal update cycle. Measurements built on the log need real "shown at" times for all kinds, taken from the same painting path the recorder actually sees. The header comment should also say when the value is taken for each kind.

Right now `change()` stamps `m_stripValue` and calls `repaint()` on the region plus `stripRect()`. It then does a `QGuiApplication::sync()` round trip and logs the value with the time after the sync. The strip drawing code handles the fast kinds differently: it stamps the value at paint time and logs it immediately, with the shown-at time equal to the value. So the fast kinds never measure the trip to the X server at all. The slow kinds do measure it, but only by painting synchronously inside `change()`, apart from the ordinary `update()`/UpdateRequest flow that everything else, such as the caret blink, goes through.

I want one place for this measurement that serves both. That place is the end of handling an UpdateRequest: by then painting is done and the picture has been handed to the X server. I'll override `event()`, let `QWidget::event` run first, and then, if the strip was painted during that request, clear the flag, sync, and log the value with a fresh `monotonicMs()`. The strip drawing code only marks that it painted and, for the fast kinds, takes the value. `change()` goes back to a plain `update()`, so the slow kinds coalesce with other pending updates instead of forcing a separate paint.

There are costs and loose ends. The fast kinds now do a round trip on every painted frame, 125 times a second, so I should check that this does not hold back the repaint rate. The flag is set whenever the strip code runs, so an expose that repaints the strip will log the same value again. Whether `logValue` and `m_lastLogged` filter such repeats still needs a look. A test should check that every logged shown-at time is at or after its value, that each change in typing and still produces exactly one entry, and that full and partial still log values spaced as the repaint timer intends.